The operator tests compare skin-button states against bare integers. They check that a button's GetState() equals 0, 1 or 3. A reader has to remember that 1 means "on" and 0 means "normal", and a change to the state encoding would quietly break every such check. The tests should state the expected button look by name, using the same vocabulary as the application code, so that the intent is plain when a test fails.

In this file, three places compare CSkinButton::GetState() with literal numbers. The PTZ "all closed" predicate wants m_btnPan at 0. The record-button test first waits for the record button to reach 1, then expects it back at 0 after the disconnect or the recorder stopping. Those numbers are the skin states "normal" and "on". Other tests in the suite also use 3 for "disabled" on the Live button. Application code such as CLocalButtonMenuDlg::PressButton is moving to named states from a shared res/ButtonStates.h header. The tests should compare against those same names and not hard-code the encoding a second time. So I include that header and swap 0 for kButtonNormal and 1 for kButtonOn.

I prefer the shared header over defining local constants in each test file. Local constants would drift from the real values, and the point is that a test and the code it checks agree by construction. The behaviour under test does not change: the predicate and the asserts check the same conditions, only spelled by name. This file does not use the disabled state, so only the two names are needed here. Sibling test files get the same treatment, along with their resource-string and message-id literals. There is nothing new to test. The existing PTZ and parameterised record-button cases must still pass unchanged in both disconnect variants, which confirms the named values match the old integers.